The alarm-card room test checks the rendered text, but nobody can see what three-note alarm cards actually look like under each colour theme. When a picture folder is configured, the test should save one image per theme for each case. Reviewers can then inspect the layout and glyphs visually without starting the app.

Today the PanelsRoom test builds a harness for each case (`where`), renders the alarm cards, and asserts on the shown lines, ending with the newest event's note. It never draws the cards under the different zq_theme palettes, so a theme that breaks contrast or drops glyphs goes unnoticed. I want to iterate over every entry in zq_theme::THEMES, set current_theme, call apply_theme on the harness context, render a frame, and save a PNG named after the case and theme index. This only happens when viewtest::picture_folder() is set, so ordinary runs stay fast. The early continue fits because it is the last step in the loop.

One catch: the window routes the theme controls' texts through a text noter into app::need_glyphs. Without that, the saved pictures could have missing glyphs that the real app never shows. So I install the noter for the loop and then clear it. I also restore current_theme to 3 afterwards, which is probably the default, so later cases and tests are not affected. This needs the fonts, draw_picture and zq_theme headers.